The scripted new-player playthrough test is out of step with the game. Once the first level is won, the trophy award, the solved screen, the walk through the pause menu, box chooser and shop, the scripted attic level, the trophy room and the exit are all reached later than the script expects. Its clicks and screenshots therefore land on the wrong screens. The test should again follow the whole second half of the run, from the award to the final exit confirmation, with every screenshot showing what it is named for.

The steps string schedules every action and screenshot at an absolute time. The award shot is at 1700 and its close at 1705. The solved screen follows at 1800 and 1805, and the pause menu, box chooser, shop purchase, the attic level with its fade and remark shots, and the hint follow from there. Then come the trophy room, the exit click at 3050 with its shot at 3100 and the "yes" position at 3105. The run ends with a "never" shot at 3400 that must not happen, because the exit confirmation should already have ended the run. Something before the award probably now takes longer, so the whole tail of the script fires early. The first step that goes wrong is probably the award shot or its close click.

I want every time from the award onward moved later by the same 60, and no gap re-tuned. Several steps depend on short relative offsets. The fade shot comes 25 after the level click, the hint shot 20 after the tool click, and the pause-menu shot 5 before its click. Those offsets already capture transitions at the right moment, so a uniform shift keeps them valid. Moving only the first step, or recomputing each gap, would risk landing the fade or hint shots outside their windows. The "never" shot also has to move, to 3460, so that it keeps the same margin after the exit answer at 3165. If it did not move, the check that yes really ends the run would be weakened. The earlier steps, up to the end of the first level, still need a look to confirm they need no shift of their own.

The test should still pin down the same things it does now. Each named frame should show its screen, the run should exit with 0, and the "never" frame should not be produced.